The tool's start-up never seeds the process-wide random generator, so anything that draws from it can get the same sequence on every run. Seeding it should become a fixed step of start-up, right after the OS object and log are ready.

Right now StartOS creates the engine's OS object from the switches, retrying once with "-NullRender" if the first attempt fails. It then calls Kiv::Log::Init with the OS options and returns true. Nothing in the start-up sequence touches the process random generator. Code that pulls numbers from it probably sees an unseeded, repeatable sequence. I want seeding to be an explicit step in the fixed order. I put it in StartOS just after the log starts, where the OS layer is up and any problem can be logged. I am not leaving each caller to seed on first use, because ordered start-up is the whole point of this file. I call ProcessRandom().Randomise() from the process_random header and update the file's header comment to list the new step.

The seeding sits after the fallback path, so it runs whether the first OS creation succeeds or only the retry does. It does not run when StartOS returns false. I still need to check whether Randomise needs the OS object at all, and whether shut-down should undo anything; probably not. A test should confirm that after a successful StartOS the generator has been randomised, and that two start-ups do not give identical first values.